The remote file copy takes only a host platform, so the connection it opens to the file holder is not tied to any station. Kept RPC connections live in one process-wide store, shared by every station in the process. I want each station to keep and reuse only its own connections: a copy or command made for one station should reuse that station's earlier connection and never another station's. A copy should be made on behalf of a station, not a bare platform. A station that goes away before the module detaches at exit must not be disturbed by that detach.

Today `RemoteCopyFile` takes a `HostPlatform&`. `CRemoteFile` stores that platform and, in `Open`, creates a `CRPCClientW`, calls `setHostPlatform(platform_)`, then connects to the project manager service. Nothing tells the client which pool to keep its connection in, so it probably falls back to a single shared store. That fits `DropKeptRpcConnections()` taking no argument in the remote client tests. Two stations in one process therefore share kept connections, and a command for one station can pick up a connection another station opened.

The fix is to make the copy belong to a station. `RemoteCopyFile` and `CRemoteFile` will take a `Station&`. `Open` will set the host platform from `station_.hostPlatform()` and the connection pool from `station_.rpcPool()`. Inside `RemoteCopyFile`, the local called `station` currently holds the HOST text, and that name would clash with the parameter. I'll rename it `holder`, because it names the machine that holds the file. I'll take the platform from the station for `ResolveLocalHost` and `StationIsThisMachine`. I could keep the platform parameter and add a separate pool parameter, but callers would then have to pass two things that must agree. Passing the station keeps them together and matches how `doRemoteCommand` already takes a station.

In the remote file tests every `TestPlatform()` argument becomes `CopyingStation()`, and `CRemoteFile file(CopyingStation())` replaces the platform-based construction. `HolderThatDiesMidCopyFailsTheCopy` needs more care. It probes with a bare `CRPCClientW` until the holder answers, and that probe connection was probably kept in the same shared store the copy then used. To keep the test exercising the same path, I'll point the probe at `CopyingStation().rpcPool()`. The copy will then likely find the probe's kept connection to a holder that dies mid-copy, as it did before. Without that, the copy would open a fresh connection and the test would quietly change meaning. The other cases need no behavioral change.

The remote client tests that clear kept connections must now name a pool, so they call `DropKeptRpcConnections(ClientStation().rpcPool())`. `StartAsyncCommand` gets the client station as its first argument. I'll check every other caller of `RemoteCopyFile`, `CRemoteFile` and `DropKeptRpcConnections` in the project, since they will all stop compiling.

The lifetime edge case needs its own test. A program linked to the core library may create the module's station before loading the module, leave a connection in that station's pool, and exit. The station then dies with the static objects before the module's detach runs, and detach must not touch the dead station or its pool. A forked-child test will cover this: create the registry and key ring, start a server, connect once through `ModuleStation().rpcPool()`, stop the server, `dlopen` the module, then `std::exit(0)`. The parent expects a normal exit with status 0 and no signal, which shows that detach left the dead station alone.

The core test is about pool isolation. With a test holder that counts connections, I'll drop both pools, then run commands in order: client station, client station again, the copying station twice, then the client station once more. The expected connection counts are 1, 1, 2, 2, 2. So each station reuses its own kept connection, a different station opens its own, and the first station's connection survives the other's use. The existing copy tests still pin byte counts, progress sequences, refusals and cleanup, and they should pass unchanged through the station-based entry point.